Each loader description spells its platform as a bare "C64" string. The Microload loader should use the project's shared platform constant like the other C64 loaders, so all loaders name their platform the same way and a typo in one of them cannot go unnoticed. How Microload decodes tapes must not change.

Today Microload's kInfo passes the literal "C64" as its platform, followed by -1, true, false and the format note. I am changing only the platform field to the shared kC64 constant. The other fields keep their values. I am reflowing both kInfo and kLayout to the formatter's aligned layout so this file matches its sibling loaders. The kLayout values stay the same: the bit format {666, 31, false}, the 0xA0 pilot, the 32 count, the 10..1 sync, the 4-byte head and the XOR-of-data sum.

Some sibling loaders, such as Tequila, Turbo 220 and Am. Action, also raise the pilot count to 50 and add two more info fields. Those loaders use no checksum or read their format from a boot file. Microload has an XOR check, so I will leave its detection settings alone and not carry those tweaks over. A test should check that the Microload platform compares equal to the shared constant and that decoding a known Microload tape gives the same files and check results as before.